The sound module takes the whole client object and reaches into it freely. It touches the props plug-in, the dispatcher's saved voices and the window shell's settings hook. That ties the settings dialog and sound device code to every other subsystem, so it cannot be built or tested alone. The sound code should depend only on what it really uses, and behaviour should stay the same.

Right now Sound holds a Client& and uses it everywhere in the dialog code. CreateDialog writes c_.windowShell.toggleSettings itself. ToggleEffects calls c_.props.EffectsSwitched directly. DialogCancel reads c_.dispatcher.SavedVoice when it restores the second voice for seats whose sex is 1. The header has already moved to a dependency bundle that carries the device, scene, view, input, state, geometry, the switch flags, SavedVoice, diagnostics and the path functions. So this file has to stop including client.h and must not name any client member.

For the two outward calls I don't want to add props or the window shell to the bundle, because that would keep the coupling. The effects notification becomes an optional effectsSwitched callback, guarded so that a Sound without it still flips EffectsOn. The toggleSettings wiring moves into the Client constructor, beside videoSwitch. SavedVoice is now read straight from the bundle. It is a const reference, so it keeps seeing the dispatcher's live array. A test should build Sound from fake dependencies, toggle effects with and without the callback set, and check that Cancel on the dialect row restores the saved voices.